When the recording test for takes that end by themselves fails, the failure output says only that an expected tip was not found, or that DEFAULT.SXA is missing, "kept for the recovery". Nobody can tell which tips the window actually showed. The failure output should list every tip shown, so a failing case can be diagnosed without rerunning it under a debugger.

The test loops over cases. Each case ends a take through the controller or by asking the device for a USB reset, then waits until the controller is neither recording nor busy. Then it checks tipShown against c.tip, and if the case expects no project, it checks that DEFAULT.SXA still exists. tipShown only answers yes or no. It searches window.tips().stack().entries() for a part of the text, so a failure says nothing about what was shown instead. Most likely a different tip appeared, for example a wording change or a different error path, and that is exactly what someone reading the failure needs to see.

I'll add a small helper beside tipShown. It walks the same stack entries and builds one string that starts with "tips shown:" and then gives each tip's text on its own indented line. I'll stream it into both failing assertions, and keep the existing "kept for the recovery" note on the file check. An empty stack still gives the header, which is informative by itself. Nothing in the product changes and the assertions keep their meaning. Only the failure messages get richer.